The two clause writers, the one that adds a PRIMARY KEY clause and the one that adds FOREIGN KEY clauses, each repeat the same steps. Each takes the carried CREATE TABLE text out of the statement list, sizes a new statement to fit that text plus its own lines, and writes the carried text first. This duplicated sizing arithmetic can drift apart. I want one shared path for it, with identical output.

Right now TDX_AddPrimaryKeyClause and TDX_AddForeignKeyClauses each call takeCreateTable on the block. Each then opens a Writer with room for its own line count plus carried.text.size() / kLineWidth, and calls putCarried before writing its clause. The primary key path asks for key->keyCount + 13 lines of its own and the foreign key path asks for capacity + 10. Only those numbers differ. The take, the extra-lines calculation and the putCarried call are copied word for word. If one copy later changes how it counts the carried lines, the two would size their statements differently.

I'll add a small helper in the anonymous namespace, after putCarried. It takes the Writer, the block and the caller's own line count. It pulls out the CREATE TABLE text, opens with that count plus the carried lines, returns false if open fails, and otherwise writes the carried text. Each caller keeps its early return when the helper fails. The order stays the same, including taking the text before open is tried, so a failed open behaves as before. A cleaner version could return the carried text to the caller, but no caller needs it after putCarried. The output should come out byte-identical. Tests should pin the full statement text for a primary key and for several foreign keys on a table whose CREATE TABLE text is long enough to span more than one kLineWidth line.